After the window is opened and the window manager first puts it somewhere other than where it belongs, the window is put back in place. Then, after an idle while, it jumps back to where the window manager first put it, at its next paint. It should stay where it was put back. Moves by the user should still be kept as before.

Today, once the client area is placed, the placing check compares getBounds() with keptBounds and calls placeAt(keptBounds) if they differ. The moved handler treats any later bounds report as a move by the user. If hasKeptSize() holds, it stores that report into keptBounds. The trouble is that the window manager can send reports before it has carried out our placing, and those reports still carry its own first position. We take such a stale report as a user move. The framework's bounds are then left at the wrong spot, and the next paint after an idle while takes the window back there.

My plan is to remember the bounds the window manager first chose when the placing check first restores, keeping them in misplacedBounds. In the moved handler I first return early if the bounds already equal keptBounds. If a report matches misplacedBounds, I place at keptBounds again instead of accepting it. I cap this with a counter, misplacedReports, against maxRestoresInARow, so a user who really drags the window back to that exact spot is not fought forever. Any real move clears misplacedBounds. A test should feed a stale report equal to the first placement and check that the window stays at keptBounds. It should also check that a report past the cap, or to another spot, is accepted as a user move.